Editing a stock's lots moves them out of their place in the portfolio order. Adding several lots can leave only some of them saved. Deleting a broker is checked separately from being removed, so a lot can slip in between. Each should be a single, all-or-nothing step.

The store interface today says only that replaceStock replaces one stock's lots of a delivery type in one transaction. It probably deletes them and appends the new ones, so edited lots end up after everyone else's in loadAll. Callers adding several lots can only call insert once per lot, and a failure partway leaves some of them stored. Removing a broker means asking brokerInUse and then calling remove, which leaves a gap between the check and the delete. I am adding removeUnused, a single statement that returns false when a lot names the broker. I am also adding insertLots, which keeps all the lots or none. I am tightening the contract of replaceStock: each stored lot, in table order, is rewritten in place by the next new lot. Extra new lots are appended and leftover stored ones are deleted.

Callers that remove brokers or add lots still need a look so they use the new calls. The tests should pin several things. removeUnused refuses a broker that is in use and deletes one that is free. A failing insertLots leaves loadAll unchanged. After editing the first and fourth lots, loadAll equals the edited list in its original order.